On level 25, when a thief takes the oil that a paid kitchen order is waiting for, the autoplayer waits minutes for money instead of buying oil again at once. The order's price is already paid, so it should buy the oil straight away and win within the silver time. A scenario test should guard this.

The autoplayer probably treats a missing input like any other purchase and holds it back until the cash reserve covers it. For an order whose price is already paid, that reserve makes no sense. When a thief takes the oil the kitchen's order needs, nothing else will bring more, so the kitchen sits idle while money builds up. The level then drags well past its silver time at a human pace. The fix belongs in the autoplayer's buying logic, where I still need to find the right spot. An input that an already-paid order waits for, and that no source delivers, should be bought at once rather than put in the ordinary queue.

To pin this down I am adding a scenario to the existing AutoplayScenario suite. It runs level 25 at a pace of 1.5 seconds a click with CSV output, reusing Autoplay and ResultOf. It asserts that the level is won, that outcome.clock is no later than silverSeconds, and that the cup is at least 1. The cup message reports the clock and the silver time so that a regression is easy to read.